The build-mode tests install the plain machine toolkit, so they do not run against the test build loader. The loader tests have the same setup. Both suites should share one setup that installs the toolkit with the test build loader, so build mode is exercised the same way in each.

Right now BuildModeTest::SetUp calls machine_tool::InstallToolkit() and then stages host files such as C:\Product\readme.txt and data.bin. LoaderTest sets up the same way. I want both fixtures to install the toolkit with the test build loader in place. The wiring should live in one helper so the two suites cannot drift apart. The helper is tests::InstallToolkitWithTestBuildLoader from tests/loader/test_build_toolkit.h. I am not adding loader registration inline in each SetUp because that would mean two copies of the same setup.

The helper probably still calls machine_tool::InstallToolkit() first and then installs the loader. I need to check that, because the rest of SetUp assumes the toolkit is present before PutHost runs. The date-sensitive sources, for example the one dated at the epoch, should behave as before. The existing build-mode tests should pass unchanged, which shows the loader swap did not alter results. Any other fixture that depends on build mode probably needs the same change, and I still need to look for those.